The animation player is awkward and fragile to set up and feed. A caller has to construct it, poke the pad width and height into public fields, and then remember to call a separate initialisation step. During playback it keeps asking its owner for one setting after another. Model pictures only come from a dictionary kept in the program folder. Worst, loading a damaged stroke file can leave the player half-changed, with the old strokes cleared but nothing valid in their place. I want a player that is ready as soon as it is built and takes its pad settings from one place. It should get model pictures from whatever source the caller supplies, and it should change nothing when a stroke file turns out to be bad.

Right now the constructor takes only the owner and a start folder. Everything else waits for `init_pad()`, which builds the seven bitmaps from `pad_w` and `pad_h`, loads the flash bar and pen pictures, and copies `show_flashbars` and `stroke_pause` out of the owner. Callers, tests included, set `pad_w`/`pad_h` directly on the object before that call. If a caller forgets the call, the bitmaps are empty. During play and loading the player goes back to the owner through separate calls: `stroke_interval()`, `edit_marks()`, `flash_count()`, `pen_speed()` and `legacy_code_page()`. The state those calls feed is all public and unsuffixed, so anything can reach in and change it.

I'm moving all construction-time input into a settings value passed to the constructor: the program folder, the character to model, the legacy code page and a model-picture lookup. The live pad options (grid, pen, flash bars, stroke interval, pen speed, flash count, edit marks) come through a single `pad()` accessor, so there is one route instead of many owner calls. The constructor now builds the bitmaps from `pad_size()` and loads the pictures, which means `init_pad()` goes away. `grey_first_`, `two_color_` and `stroke_pause_` get their starting values from `pad()`, and `zi_` from the settings. The members become private with trailing underscores.

Model pictures stop depending on `draw_model_picture` and the start folder. `draw_model` takes a `QString` character and always begins by making a fresh blank `model_pic_`. It returns false when the character is empty, when no lookup was supplied, or when the lookup returns nothing. Otherwise it draws the returned picture centred. If the lookup throws, the error is reported through the owner and the function returns false. That covers the error case the old code handled by refilling white. Dropping the picture dictionary here means the callers that relied on it now have to supply a lookup, and I still need to check them.

Stroke-file loading currently clears `records` before reading. After that it applies the companion file and the background picture as separate side effects, so a failure partway through leaves mixed state. I'm splitting this into two steps. The first reads the stroke records, the companion settings and the background picture into a plain value and touches no player state. The second applies that value only after everything has been read. A path that exists but is a folder raises an error during the read. A relative background name is looked for beside the stroke file first and then in the program folder, and a picture that fails to load is recorded as missing. When the file has no records, the apply step resets the background and shows the empty-file note. Loading also stops the timer and clears the play list and the note.

The grid setting from a companion file used to overwrite the player's `show_grid` permanently. Now it becomes an optional override, and `show_grid()` falls back to `pad().show_grid` when no override is set. Calling `use_pad_grid()` clears the override. `reset_background` and `show_static` are rewritten around these settings. `compose_frame` now takes the pen position as an argument instead of reading stored `pen_x`/`pen_y`.

The rendering test fixture builds the player and sets `pad_w`, `pad_h` and `init_pad()` by hand, so it has to be rewritten to pass settings instead. Tests should pin down that a freshly constructed player already has pad-sized bitmaps. They should check that a stroke path naming a folder throws while the earlier records and lines stay intact. They should cover the grid override versus the pad default, and that `draw_model` returns false with a blank model for an empty character, a missing lookup, or a lookup that finds nothing.